A few source lines have grown past the project's line-length limit: the tooltip path line in the treemap view, a JSON-writing and a QVERIFY2 line in the hover/click/keys tests, and a column-meaning string. Wrap them so the code conforms to the formatting rules again, with no change in behaviour.

In TTreemapView::ToolTipAt the statement that builds the elided path does everything in one line. It takes the tooltip font's metrics, decodes store_.Path(node), and elides it in the middle to `room`. That line runs past the column limit the formatter enforces. The same is true of a few lines elsewhere: an ofstream write of a long JSON literal in the tests, a QVERIFY2 with its message argument, and the QStringLiteral for ChangeCaption in columnMeaning. Nothing is wrong with what they do. They are only too wide.

I break each one where a formatter like clang-format probably would: after the `=`, before the `<<`, after the condition argument, and inside the call parentheses. I leave string literals whole rather than splitting or concatenating them, so the text stays byte-identical. Behaviour doesn't change, so no new test is needed. The existing treemapTipOfADeepEntryStaysSmall test already checks the elided tooltip, and it should still pass.